When a search jumps to a row in the events list, the view often fails to scroll far enough to show that row. This happens when rows above it are taller than usual, for example with intermediate times or relay swimmers. The found row should come into view with a couple of rows below it, however tall the rows above it are.

Today FoundRowScrollPosition takes the found row's index. It puts the bottom at (foundRow + 3) * rowHeight and scrolls only when that bottom reaches the client height. That assumes every row is exactly rowHeight tall. Rows with splits or relay swimmers carry detail lines and are taller, so the estimate lands short. Rows that "valid only" leaves out take no room, which also throws off an index-based estimate. The real extent is known only while drawing. So I want DrawResults and DrawEntries to return where the row after the highlighted one starts, measured from the first row's y (kFirstRowY), or -1 when nothing is highlighted. DrawEventsList stores this in a new foundRowEnd field of TEventsListOutcome.

The scroll function then takes that end and adds two row heights. It still returns -1 for a negative input or when the bottom fits. The window should pass outcome.foundRowEnd in place of foundRow_. A test should check two things. With plain rows, the end equals (row + 1) * rowHeight. With five splits per athlete, the end equals the distance from the first row to the next row and is well beyond three plain rows.